When typing goes on while the live preview builds a page, the finished page is still loaded into the web view, even though it is already out of date. That loading does work that competes with the keystrokes, so typing in a long post stutters. A page that typing has overtaken should not be loaded while the view already shows a recent one. The view must still catch up, so an old preview is not left in place indefinitely.

Today LivePreview::built() drops a finished page only when the preview is inactive; otherwise the page goes to the engine. m_stale already records that the document changed after the last read, and m_pause being active means the user is still mid-burst. In that case the page will be replaced at the next pause anyway, and loading it only takes time from typing. I want to let it go, but only when the view already holds one of our pages (m_anyShown) and that page arrived recently. If I skipped every overtaken page, steady typing would leave the view frozen at an old page. So I keep a QElapsedTimer, m_lastShown, that I start in loaded() only when the page was actually shown. The freshness limit goes in kFreshMs, 2000 ms.

The timer has to be valid before elapsed() means anything, so the very first page always loads. A dropped page sets m_step back to Idle, just as the inactive case does, so the next pause can start a new round. A test should check that an overtaken page is skipped while the view's page is fresh. It should also check that such a page loads once the view's page is older than the limit, or when nothing is shown yet. I'll also update the class comment.